The items page's IBS and CBS totals ("Cálculo do Imposto") come from a summing routine of their own in the item module. They should come from the same totals the document writes as IBSCBSTot. Otherwise the screen and the issued document can drift apart.

Today mostrarTotaisIBSCBS calls SomarTotaisIBSCBS from the ibscbs_item module. That function adds up vBCIBSCBS, vIBSUF, vIBSMun and vCBS to the cent, but only over items with a non-empty IBSCBS_VBC, and then sets vIBS to the state's plus the municipality's share. That is a second copy of the IBSCBSTot logic. The real totals probably live elsewhere, so the page and the document could disagree. I'm pointing the page at TotaisIBSCBS from totais_ibscbs.h, which returns a TotalIBSCBS. I'm not keeping a thin wrapper, because two names for one sum is the thing I'm removing.

The setValue calls read the same field names, so TotalIBSCBS probably keeps vBCIBSCBS, vIBSUF and the rest. I still need to check that it has vIBS and the rule that skips items without gIBSCBS. After that I remove the struct, SomarTotaisIBSCBS and its test from ibscbs_item, and fix the header comment. Coverage should now be a test of TotaisIBSCBS that pins down the same cases: two taxed items sum to 1207.35, 0.93 and 8.42, the item with no incidence is ignored, and an empty list gives zeros.